Service timestamps arrive as epoch seconds or epoch milliseconds. Several list items and stores each keep their own private helper for turning these into UTC dates. The copies have drifted apart in name and form. Epoch conversion should behave the same everywhere, rounding to the millisecond in UTC, and be tested once.

In this download list item, a private `dateFromSeconds` in the anonymous namespace turns `createdAt` and `executeAt` into QDateTime. It multiplies by 1000, rounds with `std::llround`, and builds a UTC date. The shell alias item has the same code under the same name. Team invitations have `teamDateFromSeconds`, which the team detail view also reaches for. Paired devices, AI query history and linked accounts each repeat the millisecond version. The webhook model goes a different way and divides milliseconds by 1000 before calling a seconds helper. None of these is a real bug today, but each local copy can drift on its own. I want one shared seconds and milliseconds pair next to the internet-date parsing. That shared header is the place the paired devices data already looks for service date handling.

Here I drop the local helper, include the shared header, and call `dateFromEpochSeconds` for both fields. The other item files, the webhook model and the team detail view switch to the shared pair in the same pass. The existing test grows to cover these cases: epoch zero, a whole number of seconds, a quarter second, 0.0006 s rounding up to 1 ms, and −1.5 s before the epoch. Each case should check that the spec is UTC and that the milliseconds form equals the seconds form.